When a component's Loaded raises at the end of a read, the read is not treated as refused the way an error part-way through a layout is. The root read into should come back exactly as it was: same name, same values, same owned components, and the same collection items rather than copies, since other code may still point at them. Components the read made should be freed, nothing should stay marked as loading, and no link to a window that is not open should be left waiting. A root the read itself made should go entirely.

Today ReadRootComponent has a rollback path for errors raised while the stream is being read. It undoes the created components and restores the caller's root, then clears csLoading and csReading from everything in FLoaded. Once the stream has been read, it moves every entry in FLater into the waiting-link registry with AddWaitingLink, clears FLater, and calls Loaded on each loaded component in turn. By that point the rollback has already finished, so a Loaded that raises leaves the read half-applied. The root keeps the new values and has the new children. The components Loaded never reached probably keep csLoading. The waiting links registered for "Closed.Pal" stay in the registry and point at components that nobody will clean up. A series that refuses a loop of sources in its Loaded is a real case of this, so it is not only a theoretical problem.

The fix I want is to treat the Loaded phase as part of the read. Before the later links are handed to AddWaitingLink, I note which instances and keys they belong to, and I watch those instances for being freed. If a Loaded raises, I remove exactly those waiting links, run the same undo the stream-error path runs, clear the loading state on everything that remains, and rethrow the original exception so the caller sees "refused when loaded". Restoring the registry to its previous state in some other way would be wrong. Other reads may have added their own links in the meantime, and those must stay, so I remove by key only what this read added. The instances must be watched because a Loaded can free a component that was read after it, and I must not touch a link whose instance is already gone.

The second gap is collection items. When the rollback gives back a root's settings, a collection that the read cleared would probably be rebuilt, so whoever held the old item would be left with a dangling pointer. I would rather keep the original items. A clear watch hooked into collection clearing can lift each collection's items out on its first clearing, hold them for the length of the read, free them if the read succeeds, and put them back if it fails. A second clearing of the same collection only holds what the read added, so those items can go at once. The recording side needs a change as well. Values that are left out because they are currently the default are exactly the ones a read may change, so they have to be recorded too. Parts the layout does not store must still not be asked for, because their getter may create them. Ancestors found during inherited reads should be kept by the rollback rather than freed.

Edge cases: the root can be owned by the window or stand alone. The refusing widget sits between New1, which names a closed window's Pal, and New2, which is read after it. A read into nullptr makes its own root, and that root must be freed together with everything under it.

The test in the refused-read suite should register a widget whose Loaded calls the base and then throws EReadError. For both ownership cases it should check the message, the name "Live", unchanged layout text for the root and the window, an unchanged WaitingLinkCount, Buddy still Pal, the same item pointer with a count of 1, a component count of 1, three TTestWidgets alive, and no csLoading on the root or the Kid. It should then read the same text through ReadComponent(nullptr) and expect EReadError, unchanged waiting links, and no widgets alive.

The existing test that frees components in various orders should also assert that the item's identity survives an ordinary refused read.